Saving a large workbook whose cells come from a cell source holds a full copy of every text cell of every sheet while the shared strings are gathered. On big workbooks this raises peak memory when saving. Only the texts are needed, and the output must stay the same.

Today workbookBytes, when given a source, fills each sheet's cells in parallel. It keeps every cell that has no formula and a string value as a whole Cell in a per-sheet vector. Only afterwards, one sheet at a time in sheet order, it hands those vectors to detail::collectStrings. So every sheet's text cells sit in memory at once, carrying style, formula and other fields the string table never reads. I want each sheet to keep only what the table uses: the string value and its rich text, moved out of the cell as a pair. After the parallel part, I add the pairs to strings in the same sheet-then-cell order.

This means calling strings.add directly instead of collectStrings. I still need to confirm that collectStrings does nothing more than filter and add the value with its rich text. If it does something extra, the two paths would drift apart. The filter on formula and isString stays where it is. Moving out of c after checkStyles has run is fine, because the cells are discarded afterwards. The path without a source still uses collectStrings on sheet.cells. A test should save the same workbook through both paths and pin down an identical shared-string table, covering rich text, repeated strings, and strings spread across several sheets in order.